Recording a cheque-book purchase is slow when the book covers a wide number range. Every cheque number goes into the register through its own insert statement, so a large range means thousands of round trips inside one transaction. The purchase should save noticeably faster. The stored rows and the returned id must stay exactly as they are now.

Today addPurchase inserts the book row, reads last_insert_rowid for the id, and then loops over chequeNumbers(p.qshao, p.zzhao). For each number it calls db::exec with a prepared single-row insert into register_(), binding kUnused, the cheque, the cleaned bank name, the trimmed account, the ISO day and the buyer. The cost grows linearly in statements, and per-statement overhead dominates. I want to batch rows into multi-row VALUES inserts instead.

I keep the batches bounded at 500 rows rather than building one giant statement. A statement of 500 rows at six parameters each binds 3000 placeholders. That is probably within the bound-parameter limit of the underlying database, though the exact cap still needs a check. It also keeps the SQL text modest.

The last chunk takes qMin(kChunk, size - from) rows. An empty range never enters the loop, so no malformed "values " statement is produced. The id is read before the register inserts, so batching cannot disturb it.

Tests should check three sizes: a range of exactly 500, one of 501 (a second chunk of one row), and a single cheque. Each should produce the same rows and values as before, still inside the commit.